Function names across the project mix styles. Some helpers start with a capital letter (LeggiDatiNascita, CercaLuogoNascita, AnnoNascita, LeggiData, ScriviScheda), and others start with a lowercase one. The birth-data, date and print helpers should follow the lowercase-first style, so that call sites read consistently and nobody has to guess the case of a name. No behaviour should change.

In this file LeggiDatiNascita extracts day, month and year from a code, and it fixes the century of a two-digit year through AnnoNascita. CercaLuogoNascita resolves the cadastral code and calls CercaComune. I am renaming these to leggiDatiNascita, cercaLuogoNascita, annoNascita and cercaComune, and leaving the bodies untouched. Both declarations and callers have to move together. annoNascita is also called from the date-reading code, and the comments in the date header mention it by name, so those references need updating too. The date header also brings a clash. The anonymous-namespace helper in the date source is called leggiData, and the public LeggiData would take that same name. I therefore rename the private one to letturaData first, and point ValidaData, leggiData and DataGGMMAAAA at it. I do not simply keep both names, because an overload with an identical signature would be ambiguous.

I also need to check the headers that declare cercaComune and the luogo helpers, and any tests that call the old names. Other files follow the same convention, for example scriviScheda, dataStampa, DatiScheda::leggi and scheda::layout, and their callers need updating as well. Tests should check only that the project builds and that the existing results hold. A two-digit year that is 16 or more years gone from oggi must still read as 20yy, otherwise as 19yy.